On the main menu, the application form button and the fax cover button do nothing when clicked, even though both screens exist. Users who want to fill in an application or send a fax cover page cannot reach those screens from the menu. Both buttons should open their screens over the menu.

The menu's screen table has entries for MenuScreen::ApplicationForm ("Form10") and MenuScreen::FaxCover ("Form28"), but their open action is nullptr, so a click reaches an entry with nothing to run. Other entries, such as Deflection, point at small helpers that call app.form<...>().Show(). I'll follow that pattern: add OpenApplicationForm and OpenFaxCover that show forms::Form10 and forms::Form28, point the two entries at them, and include the two form headers. I won't add special dispatch code, because the table is clearly meant to be the single place that links a button to its screen.

The menu test should click Command3 with no part number set, since the application form needs none, and check that Form10 is visible. It then closes Form10 through its Command1. Next it makes Command16 visible, the way the "FAX COVER" switch does, clicks it, and checks that Form28 is visible. Finally it checks that the menu is still visible and that no messages were raised. The test includes the form headers too.